The Hessian encoders each build their wire tokens by hand: they write a marker byte, then a big-endian 32- or 64-bit value, into small fixed buffers. That byte layout is repeated in several files. The number serializers should use one shared wire writer, so the format is defined in a single place.

Right now CKeloHesNum32::Serialize fills a 5-byte buffer: it puts 'I' first and the value after it, written with kelo_detail::WriteU32. CKeloHesNum64::Serialize64 does the same with a caller-given marker and WriteU64 into 9 bytes. The array count and the string chunk headers repeat the pattern with their own sizes. The big-endian helpers are moving into the wire layer, and kelo_detail will only re-export them. I could keep calling WriteU32 and WriteU64 through those re-exports, but that leaves the marker-plus-width knowledge spread across the encoders. So I'll have the wire writer emit the whole token and return its length, and write it into one buffer sized for the largest token.

The edge cases are negative values, which today are cast to unsigned before writing, and the 64-bit marker, which must still be passed through unchanged. Tests should pin the exact bytes emitted for 32-bit and 64-bit numbers, including negatives and extremes. They should also check that the returned length matches what gets appended and that encoded values decode back to the same numbers.